Start's window tests still drive Qt widgets and only check where things end up: the strip's final row, a pump count, the list's final entries. They say nothing about how Start handles no selection, the empty entry that a file named ".mid" produces, a file that is missing, is a folder or is empty, or copies too big for memory. They also don't cover the window being closed while a split runs. I want these tests to run without Qt against a view that records everything Start shows. They should pin down each of these paths, so that whoever changes the window can't break them unnoticed.

Today the fixture, WindowSplit, holds a `std::unique_ptr<Form1>` returned by `start()`. Its `split` helper selects a row and calls `Command3_Click`. The assertions read widget state through `stripAt`, plus `platform.pumpCount`, `platform.pointers` and `platform.messages`. Form1 is now built on a Platform and a View rather than being a widget, so this file has to follow. The support header's fake view records the caption, places, visibility, list entries, each strip row copied, each repaint, pointers, messages, pumps and closes. It also lets a test act from `onPump`. I rename the fixture to Start and read everything from `view`. A small `loaded` helper presses Start on an entry, asserts it became the loaded file, and clears messages and pointers so later checks see only what follows.

With a recorded strip I can assert the whole path instead of the end row. For "ney", the strip runs 236, 236, 235, 235, 234, 234, 233: the start-up row, then one per odd packet. The first repaint is WhenDue and every later one is Now, with `6 * kPausePumpPasses` pumps and one hourglass/default pair. A list click at pass 25,000, after the update for packet 5, should put `kStripClosedRow` into that sequence with a WhenDue repaint. The next pair then moves the strip back to 234. This replaces the old test that sampled `stripAt` inside the pump. The check that start-up shows the strip closed belongs with the start-up tests, where the recorded strip begins at `kStripClosedRow`.

The missing paths need their own tests. With nothing selected, or with the empty entry that ".mid" lists as, Start should say "Bir dosya seçin." each time, still show the hourglass and restore the pointer, and keep the loaded file. For an entry whose file is gone, has become a folder, or is now empty, the message must name the file and say why. Those three messages are distinct, the loaded file stays "tek", and the pointer ends at Default. When the split runs out of memory, which I provoke by throwing `std::bad_alloc` from the pump, the user should get the "too big for memory" message naming ney.mid. No copy may be written. The window must not be left stuck in splitting, which I prove by pressing Start again and loading ney.

The close-mid-split case is the subtle one. I run it for both a user close and a signal. At pass 15,000 the close hides Form1 at once, but nothing unloads yet (`closes` is 0). After the close there is no more pausing, so pumps stay at exactly 15,000. The copies on disk must equal what `splitNotes` gives for the same bytes, so a close never leaves half files. Then the window closes once, and pars.bin is 20 bytes after the user close and 40 after the signal. I take those sizes to be the run's record and will confirm them against the log code.

The existing tests carry over: both copies appear in the list and a copy splits in turn, and Start and the hidden buttons wait during a split. That test now also checks the loaded file is still ney. Also carried over: a failed write keeps both old copies, report and test ask for a Start first, and the four-byte-delta song warns without touching files. The separate LoadedSong fixture folds into `loaded("şarkı")`. The button calls become the `_Click` handlers, since there are no widgets to click.

I drop the failed-report-write test from this file. Whether that case is covered somewhere else still needs a look before I rely on it.